Two loaders each build the shared frame-picture options by hand, copying the same seven fields from their own option structs. A new field, or a change in how one is copied, has to be made in both places and could drift. Both should fill those options the same single way.

Right now, LoadPicture in this file takes a LoadOptions and, field by field, fills a qbFramePictureOptions. It stores pointers to loader, adapter, cache and cachedLoad, copies the loadAlpha, cacheAlpha and loadTransparency flags, then calls LoadFramePicture. The LoadPicture that takes a qbAnimLoadOptions does exactly the same copy. The two option structs are different types that happen to share these member names, so one plain overload would not cover both. A template over the options type, kept next to qbFramePictureOptions in its header, does. It needs no shared base class and no change to either struct.

The pointers still point into the caller's const options, which outlive the LoadFramePicture call, so their lifetime is the same as before. This file has to see the header that declares the template. A test should check that each flag and each pointer comes through from both option types unchanged.